The self-extracting stub has gathered command-line extras it does not need: listing the stored files to standard output, a check-only run, writing failures to a log file or standard error, a help box, and a separate "damaged installer" report. Remove them so the stub only extracts. Damage and catalog failures should go through the ordinary error path and the plain invalid-archive message. The goal is a smaller stub with a single way of reporting failures.

The Windows platform layer has helpers that only the command-line features use. AppendLogLine opens a path with FILE_APPEND_DATA and OPEN_ALWAYS, or falls back to the standard error handle when the path is empty, and appends the line with "\r\n". ProgramCommandLine wraps GetCommandLineA. CoreTextFromArgument and CorePathFromArgument return their argument unchanged. ShowHelp shows an information box, WriteStandardOutput writes to the stdout handle, and OthersMayChangeFolder always returns false. Once the callers go, these have no purpose. Those callers are ListStoredFiles, the RunMode::CheckOnly branch in ExtractArchive, ReportDamagedInstaller and ShowDamagedInstallerMessage from the failure-report and user-message modules, and TellUser. I will remove the callers first and then the helpers, keeping ShowMessageBox and LaunchCommand as they are.

Every ReportDamagedInstaller call becomes Raise<Exception> with the same message text, so users see the same wording through the normal exception report. The two catalog failures in ReadCatalog switch to one invalid-archive message box built from runtime text. The platform header declarations must go too, along with any other platform build that defines these functions. Whatever still calls OthersMayChangeFolder or the argument converters needs a look before the build will link. A test should check three things: a corrupt archive raises with the existing messages, a failing catalog read shows the invalid-archive box and returns false, and a normal extraction behaves as before without the mode argument.